The USB test rig builds its emulated camera from a spec, and today it honours only fail= and unplug=. A powercut=N spec, with its seed, is ignored: no power cut happens and the camera stays powered. The rig should pass the power cut through, so the tests can check that a cut at the Nth extension-unit request takes the camera off the bus and leaves it unpowered.

Rig's constructor makes a FaultPlan only when spec_.fail or spec_.unplug is set. It copies those into failAt and unplugFrom and hands the plan to UsbCamera. The fault plan now supports a power cut. For that it needs powerCutAt, a seed in powerCutSeed, and a powerTarget it can tell about the cut. The camera itself is the target. The command-line runner wires these up the same way, so I match it here. I add powerCut to the condition, copy spec_.powerCut and spec_.seed, and set powerTarget to camera_. camera_ has to exist before this point, and it does, because MakeSpecCamera runs first.

The test belongs beside the existing unplug case in FaultsCountExtensionUnitRequests, using the spec "powercut=2,seed=4". The first request is a GET_INFO and should get status 0. The second is submitted with no flash operation running, so it reaches the camera, but its answer is lost. The serve loop should end with ServeEnd::Unplugged, and camera().powered() should then be false. The running-operation case, where the request never reaches the camera, is already covered at the channel level, so here I pin down only the whole USB path ending with the camera unpowered. I still need to confirm that Rig exposes camera().